The noise pass is one of the heavier steps of a run. For every symbol it steps the noise generator a call at a time, and it chooses between the table cell search and the plain search symbol by symbol. I want it faster by taking the generator's words from the buffered source in common/gen_fast.h. Runs must not change: the same planes, mc4 counters and final generator state, so later stages and seeds downstream stay reproducible. The plain form should remain callable on its own, apart from the dumps, so tests can check the fast form against it.

Today noise_pass copies gens.noise_gen into a local, reads index_mask and checks whether bounds 1 through 15 never decrease. It always builds a cell_table and keeps a pointer to it only when the bounds are monotone. Then it walks rows 0 to ndkdd + tail_rows. Each info and check symbol goes through draw_symbol, which draws u1 with draw_milli, steps the generator once, draws u2, forms u = 1000*u1 + u2 and finds the cell either from the table or with channel_cell. The pointer is tested on every call. At the end the local generator is written back and the mc4, inw and isw dumps are printed.

The cost is in the per-call generator stepping and in that repeated branch. common/gen_fast.h already offers a buffered source that yields the same values: draws_start, draws_milli, draws_next and draws_state. I could swap it into the loop directly, but then nothing in the code would show that the output still matches. So I'll pull the row loop into a template, noise_rows_with, over a Source and a Cells policy. Small structs handle the draws: plain_source wraps the generator and buffered_source wraps gen_draws. plain_cells and table_cells handle the cell search, which settles the table choice once per pass instead of once per symbol. noise_rows_ref runs plain draws with the plain search, the old behaviour in its simplest form. noise_rows runs buffered draws with the table when the bounds are monotone and falls back to plain_cells otherwise. noise_pass becomes noise_rows followed by the dumps.

Some details need care. The buffered source works ahead of what has been consumed, so the generator written back must be the state after the last draw actually used. That is what draws_state has to give, not the buffer's lookahead. Row 5 overrides the draw with u = 9, but the draw still happens first, and it must stay that way so the stream keeps in step. The skip between u1 and u2 must consume exactly one step on both sources. Because nk and nr move into the template, the dump calls in noise_pass have to read p.nk and p.nr. The table is still built even when it goes unused, which is harmless.

Beyond this file, the header needs declarations for noise_rows_ref and noise_rows. Its comment should say that both forms leave noise_gen after its last draw and give identical results. The build probably needs nothing new, since gen_fast.h is included from common, but that is worth a check.

A test should run both forms on twin planes and twin generators seeded alike. It should compare recv_sym, soft_info, synd and soft_check byte for byte, compare mc4[0..2], and compare both words of the final generator. The cases should vary nk, nr and the channel level, and include ndkdd = 0 and a negative seed. One case should shift MPCH far up and one slightly down. One should swap bounds 5 and 6 so the plain fallback inside noise_rows is exercised, and one should use an index_mask of 511 as well as 1023. On the longer spans the test should also assert that some symbols were inverted, so the comparison isn't trivially true.

The dumps and the mc4 printing keep their text and order. Only the row loop moves.